Today the Download dialog only collects the slots, while the transfer commands put together the rest of the download's choice: the as-stored and verify options and the backup's path. The dialog should hand back the complete choice itself, backup path included, with the backup naming still beside the document or in the scripts folder.

Right now the header of the transfer commands declares backupPathFor, and the commands' source defines it with kBackupName and kBackupTime. That source also builds a planCheck closure that reads the dialog's asStoredOption, and it feeds the host the document's table names. The host itself keeps std::function hooks for the choice check and the texts. So the backup path, the as-stored flag and the refusal check are spread across the commands rather than sitting with the dialog that owns those boxes. I am moving backupPathFor into its own header under ui/transfer so that TransferSlotDialog can include it. The dialog then gets setBackupPlace, which stores the document path, title and scripts folder, and downloadChoice(when), which returns a DownloadChoice.

In this header I drop the declaration and the QDateTime forward declaration and include the new header instead, because callers may still use backupPathFor. For a kind other than Download, downloadChoice returns only the slots. The backup path is filled in only when m_backup is checked. The path rules stay as they are: the document's folder when it is a writable directory, otherwise scriptsFolder under the title's base name, or "Tarvo" when there is no title. Tests should pin down both path branches, the timestamp format, and the fact that an unchecked backup leaves the path empty.